The test harness can only start the program with no arguments, and it always starts it in the test runner's working folder. A test for "Open with" needs to start a launcher such as gio with arguments, so the harness must pass arguments through and allow a chosen working folder.

Right now Program::Launch builds the environment, creates the QProcess and calls start with an empty argument list. Start only calls Launch and then waits for the "^Namvoro!$" window. Nothing else can be passed in, so a test cannot run `gio launch <entry> <files>` through Program. I'll give both Start and Launch a `const QStringList& args` parameter and hand it straight to QProcess::start. Defaulting it to empty in the header keeps every existing call site working without edits. While I'm here I'll add a working folder: a `working_dir_` member with a setter in the header, applied with setWorkingDirectory only when it isn't empty, so the default start folder stays as before.

Start still waits for the main window. For a launcher that window belongs to the child it started, which is what the "Open with" test relies on. That test should check that the chosen folder and file arrive as a drop, with the clipboard holding the sorted names, and that the window closes after "&Ende".